Several test files each carry their own small helper that reads a whole log file into a string by way of an ifstream and a stringstream. The copies repeat the same logic and can drift apart. The tests should share one common test-support way of reading a file's bytes.

In the LiveLogs test, a file-local Contents function opens the path with an ifstream and streams rdbuf into a stringstream. The test then compares the result with " SleepTime:500\n" for ErgoFiles/Testwerte.txt. The read-thread test fixture has a Log member that does the same thing on its temp directory's Testwerte.txt. Neither copy calls a shared helper. I want a single test::ReadFileBytes in the test-support code and both call sites pointed at it. The name "Bytes" suggests it should read without text-mode translation, so the byte-exact comparison keeps its meaning. A reading helper on TTempDir itself would not fit, because the LiveLogs test builds its path under a subdirectory rather than through dir_.File.

Once the helpers are gone, the sstream includes can go from both files, and fstream from the read-thread test. The LiveLogs test probably still needs fstream for other work. ReadFileBytes has to be declared in a header these tests already include, likely tests/support/RawTraining.h, which still needs a look. That header will now need fstream and sstream itself. The existing EXPECT_EQ on the log contents is the test that pins down the behaviour.